Every API call builds its parameters with Parameters::object({{"key", value}, ...}), which copies each value on its way into the object. Each send also creates a full HTTP request object only to attach the reply handlers and then throws it away. Building parameters should move each value into place once, and a single pair must still come out as an object, not an array. Sending should behave exactly as before but skip the unneeded request object.

Right now sendWithReader calls httpClient()->request(), which hands back a shared HttpRequest. It then attaches the optional reader through readJSON() and the reply handler through responseSharedJSON(), and drops the object. The client now has a send() that takes the reader and the handler together, and its contract says the handler runs as it would under responseSharedJSON(), after the reader as under readJSON(). So I'll build an HttpRequest::Reader that stays empty when there is no read callback, keep readerLog null in that case as it is today, and pass both to send(). The exchange, timeout and late-reply logging inside the handler stay as they are.

For parameters I'm adding a static fields() that takes an initializer_list of Field. Braced-list elements are const, so Field::value is mutable, which lets me std::move it into the object map. I insert with emplace, so a name given twice keeps its first value. Because the object map is ordered by name, members come out in name order like every other JSON object here. ShopService and the benchmark switch to fields(). The ShopService call reads ApiRequest::ApiRequest::fields, which still resolves through the injected class name but probably deserves a tidy-up. Tests should check that a single pair yields an object, that a duplicate name keeps its first value, that the reader runs before the handler, and that a call without a reader still gets its reply.